korvoctl cannot yet do the daily PLU work from the command line. There is no way to print or save a single PLU, to send PLUs to scales or delete them there, to read a scale's PLUs back, or to bring scales in line with the database. There is also no way to check the three databases for damage. When a data root is broken, the tool only notices a missing Korvo2005.INI and says "no data root", without naming what is actually missing. Please add `plu`, `send`, `delete`, `receive`, `sync` and `check`, and make the data-root error list the missing files.

Today the entry point keeps a table of commands (`list`, `import`, `export`). For each matched command it builds a `ConsoleUserInterface` and an `AppState` inside the loop, sets the paths from `--data-root` or from the application directory, and refuses to go on only when `state.iniFile` does not exist. That check is too shallow. A folder with the INI but with one or more of the three database files gone passes and fails later in some less helpful way. A folder with nothing at all gets the same generic "no data root" text. The operator is never told which files are missing.

For the data-root guard I want to ask the data-root code what is there, not just test one file. `InspectDataRoot` returns `None`, `Partial` or `Complete` and fills a list of absent database file names. If the content is not complete, or the INI is absent, I refuse. I prepend Korvo2005.INI to the missing list when it is absent and print one message naming the folder and the missing files. The message says "no data root" when nothing is there and "no complete data root" otherwise. The message also points at `korvoctl init DIR`. Since the GUI start may now offer to create a root in an empty folder, I note in a comment that korvoctl never builds a data root outside `init`. A mistyped `--data-root` must fail, not silently make a shop.

The new scale and PLU commands (`plu get`/`plu save`, `send`, `delete`, `receive`, `sync`) fit the existing table. They need loaded settings and a complete root exactly like `list`, so each gets a usage entry and a `CtlPlu`, `CtlSend`, `CtlDelete`, `CtlReceive` or `CtlSync` handler. Those handlers still have to be declared in CtlCommands.h and written. `InspectDataRoot` must be exported from DataRoot.h.

`check` is the exception, and I deliberately keep it out of the table. Its whole point is to run on a damaged root. The table path would refuse a partial root before the check could report anything, and it would try `LoadSettings` on databases that may be broken. So I handle `check` before the loop. It takes no arguments: anything extra prints usage and returns 2. Otherwise it calls `CtlCheck(state.dataPath)`, which checks each database file and returns 0 or 1. I add it to the `usage()` text beside `init`, because it is not in the table either.

Both paths need the same `AppState` with the same paths and user name. So I hoist the UI and state construction above the `check` branch and the loop instead of duplicating it. This moves the state's lifetime to the whole of `main` after that point. That looks harmless, but I should confirm nothing earlier relies on the state being rebuilt per command.

For tests, I would cover these cases:
- An empty folder: any table command exits 1, and the message lists all three database files plus Korvo2005.INI, without the word "complete".
- A folder missing one database: the message says "no complete data root" and names just that file.
- A complete root without the INI: the INI is named.
- `check` with an extra argument: exit 2.
- `check` on an intact root: exit 0.
- `check` on a corrupted database: exit 1, reported per file.

I would also verify that the usage output lists every new command.